The shared base class behind the "Veltra++ - Delete User" and "Veltra++ - Modify User" dialogs (140 and 141) is called CLoginDlg. That name reads like a sign-in dialog, though the class only asks which user login to act on. It should be renamed to say so, with behaviour unchanged.

Today CLoginDlg is a QDialog with a protected constructor that takes the dialog id and caption. Its showEvent fills the line edit from m_login, cut to kMaxLogin characters, on non-spontaneous shows. Its accept refuses an empty login with "Please enter a login." CDeleteUserDlg and CModifyUserDlg pass "140" and "141" plus their captions. The logic is fine. The problem is the name: anyone reading it would expect an authentication dialog, and it may collide in readers' minds with one.

I'll rename the class to CUserLoginDlg everywhere. I'd rather do that than add a namespace or fold the base into one of the subclasses, because it is the smallest change and keeps the shared base intact. The rename touches the header declaration and both subclasses' base lists. It also touches the out-of-line constructor, showEvent and accept, and the subclasses' initializer lists. The DeleteAndModifyUserAskForALogin test holds both dialogs through a base pointer, so its pair type must follow. I still need to search the rest of the project for other uses of the old name. Because the class has Q_OBJECT, moc output and anything that looks the class up by name should also get a check. Since no behaviour changes, that test should keep checking the captions and the login prompt just as before.